Loading and saving the settings file finds the DMX coder page by its widget name and the remote page by searching the window's children. If either lookup fails after a rename or a layout change, the remote server's on/off state is quietly neither restored nor saved. The form should hand out both pages directly, and reading and writing settings should always include the remote page.

Right now AppShell reaches the coder page through m_form.control<CoderTab>("TabSheet3"), a lookup by name that only works while the page keeps that name. Inside ReadIniFile and WriteIniFile, the remote page comes from window.mainWindow().findChild<RemoteGroup *>(). When that returns null, the remote settings are skipped with no error. Both lookups depend on the widget tree instead of on what the form builds. I will store the CoderTab that buildInputPages creates in a member and expose it through coderTab(). ReadIniFile and WriteIniFile will take a RemoteGroup reference as a parameter, and AppShell will pass m_form.remoteGroup() at both call sites. With a reference there is no null case left to skip. The catch is that m_form.remoteGroup() must exist before step 12 of FormCreate and still be valid in FormClose; I still need to check that. I could keep findChild and log when it misses, but that keeps the hidden dependency on the widget tree.

The form header is also being reworked: control() becomes an override from the window interface and replaces controlLayer(). Callers of controlLayer() probably need updating, so I have to search for them. A test should check that the remote server's enabled state round-trips through WriteIniFile and then ReadIniFile, and that the coder file name is still saved.